Parameter lines given directly, by a C++ program or as options of minimize, are handled too loosely. A value that cannot be read only prints a warning and is dropped, so the run goes on without a budget or a bound it was given. Array keywords written one coordinate per line, as a loop would write them, replace each other instead of adding up. Quoted list words lose their blanks. Messages say "at line 0". A refused line should throw, name the keyword, its value and why, and leave the parameters as they were. Files stay strict.

Today the member `readParamLine` parses the line into the store with overwrite. It then calls `readEntries(false, true)`, and the `true` there is `ignoreUnreadable`. On that path `ignoreUnreadableEntry` prints "Warning: the value of ... cannot be read and is ignored" and erases the entry. Any other library exception is also turned into a warning. The static `readParamLine` does the same for a keyword without a value on a direct line. A program therefore cannot tell that "MAX_BB_EVAL -5" was lost. I want both of these to throw. That removes `ignoreUnreadable` and `ignoreUnreadableEntry`, and it shrinks the DIMENSION block back to one plain path.

A thrown line must change nothing. Before reading, I collect the entries of the same keyword that the line would replace. If `readEntries` fails, I erase the new entry and reinsert those entries with their next pointers cleared. For the caller, `UnreadableParameterValue` needs a direct-line form, `ofALine`. Its message is `named()`, which gives the keyword, the quoted value and the reason. Its text keeps the place of the reading and ends with that message. To build it I have to keep the reason apart from the full text, so `_reasonText` becomes `_text` plus `_reason`. The trailing reason is swapped for the named message when the text ends with it; otherwise the named message is appended. Direct lines have line number 0. `atLine` and `checkFormatNbEntries` should drop the "at line" part when the line number is not positive, so messages stop saying "at line 0".

The array case matters most. With overwrite, "LOWER_BOUND 0 -5" followed by "LOWER_BOUND 1 -5" leaves only coordinate 1 bound. For ArrayOfDouble and Point keywords (`namesCoordinates`) a direct line should add to the lines before it rather than replace them. Each entry is then read over one accumulated array, not a fresh one. I store the accumulated array, and its relative values, only after all entries read. When an entry fails, `arrayRead` is cleared so that `storeLists` stores nothing and the set keeps its earlier value. I could special-case only LOWER_BOUND, but the same loop also handles X0-like Points and every other array, so the rule goes by type.

Files must stay strict. Two LOWER_BOUND lines in a file are still one too many, even when they name different coordinates. I move the multiple-entries check so it runs after the type is known. It throws when the entry has a next one and either that next one comes from a file (positive line number) or the type names no coordinates. Tests should pin the case "DIMENSION 3, LOWER_BOUND 0 -5, LOWER_BOUND 1 -5" and the FIXED_VARIABLE pair with a SEED line between them. The exact line number reported depends on store order, so I will check it against the expected "#3" and "#4".

Two messages need fixing. `refuseIndexWithoutValue` claims that X0 accepts an index alone. Only FIXED_VARIABLE does, and ArrayOfPoint X0 probably never reached that reader anyway. Points now skip this check, and the text names FIXED_VARIABLE alone. For X0, a single number such as "X0 2" currently fails on a missing word. `refuseLoneStartingValue` should say instead that it is a value without coordinates, and point to "* v" or the parenthesised form, with wording that depends on whether n is 1.

Lists are still open. Joining the values with a blank and splitting them again breaks "STATS_FILE "st c.txt" BBE OBJ" into separate words. I will build the ArrayOfString from the values one by one and skip empty ones. The display tests then expect the quoted word shown quoted again. I still need to check how the empty "DISABLE ''" case displays. Finally, the test helper that expected warnings on standard error must expect the thrown message and an unchanged set.